When a chart is printed, it comes out on a box filled with the window's grey button colour, which looks wrong on paper. The printed chart should sit directly on the white sheet. The bars must still land inside the destination rectangle.

At present `PaintChartInto` lays out the scene and replays every primitive. The first primitive is apparently the window-background fill, so the printed page gets a rectangle in `QPalette::Button` colour. The test even asserts that grey at the corners of the destination. On paper that fill only frames the chart in a grey box. I drop it in `PaintChartInto`: if the scene's first primitive is a `FilledRectangle`, I erase it before painting. The on-screen path keeps its background. I take this route rather than changing `LayOutChart`, because that layout also feeds the screen. I also update the header comment to say the chart is drawn on the page as it is, with no background.

The edge case is an empty scene, so I guard on `primitives.empty()`. The test then checks that the destination's top-left and bottom-right are white like the paper around them, along with the points outside. The bars of each `kColours` colour must still fall within `destination`.